The timing tool prints only the wall-clock time for each step. On a machine that is busy with other work, that figure also counts the time spent waiting for a core. Each line should also report the program's own processor time, so that a slow result can be told apart from a busy machine.

Today Time() reads Clock::now() before and after the run and prints one figure from Ms(a, b), padded to a 58-character label. That wall time is what I use to judge the grid work, such as cells shared between rows and skipping a rebuild of the side-by-side grid when nothing changed. On a loaded machine the wall time grows with scheduler waits, though, so it can hide or invent a difference. I'll add a small CpuMs() that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and turns seconds and nanoseconds into milliseconds as a double.

I'll take the processor readings inside the wall-clock bracket, so the CPU interval never reaches outside the wall interval. The processor time is process-wide, so if other threads run during a step it can exceed the wall time. That is fine to print as it is. The existing column keeps its layout, and the processor figure goes after it in parentheses. Anything that parses this output probably needs a look.